The recording summary keeps only a ring of the latest sin/cos pairs and the latch statistics. That is not enough to judge how the signal changes along the travel, how it behaves with speed, or whether latch marks agree between directions. The tolerance profile is gaining travel, rotary and speed limits, and the station's measurements need to carry these results so a unit can be judged on them.

Today the summary pushes each sin/cos pair into `m_pairs`, a ring sized to the fit window. That ring deliberately forgets older pairs and keeps no position or time. So nothing downstream can see the signal as a function of where the encoder was or how fast it moved. I need a second, linear record. For every reply that carries a sin/cos pair and the sin/cos position, it should hold the time in ms, the position and the pair. When the group also carries the latch count, it should hold the latch count and latch position too. This record stays separate from the ring so the fit keeps its bounded window, while the travel analysis sees the whole recording.

For the header, I keep the existing single-argument `measurements(config)` unchanged, because its current callers don't have limits at hand. I add an overload that takes `ToleranceProfile::Limits`, fills `m.travel` and delegates the rest to the original. `travel()` hands the samples to `TravelSurvey::analyse`, using settings derived from the limits and `config.sinCosEquivalent`. I also expose the raw samples, probably for the live view and for tests.

This record grows with the recording, so its memory over a long test probably needs a look. Tests should pin down three things. Replies without a position must add no sample. A sample without latch fields must keep the defaults. The ring and the travel record must not affect each other.